The simulator's constants are still written in the old ALL_CAPS macro style: NOTICE_SAVED, EXTENSIONS, DATA_PATH, MAX_DATA_BYTES, BACKUP_BYTES and the others in the PBX site, CHttpRequest's limits and upload path, and the lighttpd test helper's paths and credentials. This clashes with the rest of the code, where constants like kLarge follow the k-prefixed camel-case convention. It also makes class constants look like preprocessor macros. Rename them all to the k-prefixed form so the style is uniform. Behaviour stays exactly the same: same paths, sizes, realm strings and messages.

Right now the PBX site class declares its fixed values as static constexpr members with upper-case names. EXTENSIONS sets the number of extensions (8). DATA_PATH and MAX_DATA_BYTES cover the measurement page. SESSION_PATH, HEADS_PATH and KEPT_HEADS cover request inspection. LOGIN_PATH, LOGIN_REALM, BACKUP_PATH, BACKUP_NAME and BACKUP_BYTES cover the login and backup pages. The site's source file also has a file-local NOTICE_SAVED string in its anonymous namespace. CHttpRequest has MAX_HEADER_BYTES, MAX_BODY_BYTES, UPLOAD_PATH and MAX_UPLOAD_BYTES, and the lighttpd process helper has PROTECTED_PATH, DOWNLOAD_PATH, UPLOAD_PATH, REALM, USER and PASSWORD. The tests already use kLarge, so the codebase mixes two styles. The upper-case ones read like macros even though they are typed, scoped constants.

The fix is a plain rename to kCamelCase: kExtensions, kDataPath, kMaxDataBytes, kSessionPath, kHeadsPath, kKeptHeads, kLoginPath, kLoginRealm, kBackupPath, kBackupName, kBackupBytes and kNoticeSaved. Likewise kMaxHeaderBytes, kMaxBodyBytes, kUploadPath and kMaxUploadBytes on CHttpRequest, and kProtectedPath, kDownloadPath, kUploadPath, kRealm, kUser and kPassword on the lighttpd helper. I'm keeping them as static constexpr class members rather than moving them to namespace scope or turning them into enums or functions. The tests and the memory probe reach them as sim::CPbxSite::kMaxDataBytes and CLighttpdProcess::kProtectedPath, and that qualified access is worth keeping. Values and types stay exactly as they are, so only spelling changes.

In the site source, the rename touches every use. That covers the constructor's std::array of names and its loop, the head-history trim in Handle, and Backup's fill loop and resize. It covers the path checks in AccessRoute, InspectionRoute and MeasurementRoute, including CHttpRequest::kUploadPath. It also covers DataPage's bound check and error text, the extension count on the start page, the loops in the extensions, forwarding and store functions, and the three places that pass the saved notice. The m_extensions array size in the header follows too. The names array in the constructor gets re-indented because the template argument got longer. That is formatting only; the eight names stay the same.

Outside this file, the callers need the same treatment. The exchange test builds a /daten request from MAX_DATA_BYTES. The memory probe uses it in the request and in its printf. The relay endpoint test checks BACKUP_BYTES against the Content-Length and Backup().size(). The web server front test uses PROTECTED_PATH, DOWNLOAD_PATH and UPLOAD_PATH. CHttpRequest's own source probably refers to its limits in BodyLimit and the parser, and the lighttpd helper probably uses REALM, USER and PASSWORD when it writes its config. Both still need a look so nothing is left on the old names. Anything not updated fails to compile, which makes missed spots easy to find.

There are few edge cases because nothing is computed differently. I need to check that no string literal or comment accidentally contained an old name meant as text. The comments describe the paths by value ("/daten", "/sicherung"), not by identifier, so they stay valid. NOTICE_SAVED is internal linkage, so renaming it cannot affect other translation units.

No new test is needed. The existing ones already pin the behaviour. The backup test checks the attachment filename "tk2408-sicherung.cfg" and that the Content-Length equals kBackupBytes. The exchange test requests the full kMaxDataBytes answer. The lighttpd front tests hit the protected path, the download and the upload. A clean build plus a green run of these tests confirms the rename kept every value.